When the simulator keeps flash images in a folder and that folder vanishes mid-session, a write still seems to succeed even though nothing can be saved. The simulated device should report the failure the way real hardware would: go to dfuERROR with errWRITE.

With images persisted to a folder, the simulator accepts a download into flash and then writes the image file. If that file can't be written, say because the folder was deleted under it, the host has no way to learn of it. The download probably finishes normally, and the data is gone on the next bench. A DFU host should instead see the write fail through GET_STATUS, the same way a real programming error would appear.

The failure needs to travel from the image-saving step back into the device's status machine, so the flash write ends in dfuERROR with bStatus errWRITE rather than returning to idle. How the store signals that failure is still something I need to look at. I'll pin it down with a test in the images suite. It builds a bench on a fresh folder, sets the address to 0x08000000, removes the folder, writes a single byte with block 2, and checks for dfuERROR and errWRITE. Removing the folder after the bench exists matters, because it shows the check happens when the write is saved and not only when the bench starts.